There is no way to compare two pages of held PDF versions pixel by pixel. A page can be rendered to a picture at a chosen width, but to see what changed between two versions, or between two pages of one version, the user has to eyeball the pictures. The wanted outcome is one command that takes two held versions and a page index for each. It should answer with change statistics, a short share text (for example "0%" when nothing differs) and a served difference picture for the calling window. The pages should be drawn at the same scale the visual check uses, so the numbers agree with it.

Today the PDF command table has `render_pdf_page`, which opens a held version through `heldPdf`, draws a page at a width between `kMinPageWidth` and `kMaxPageWidth`, serves the PNG and reports its width and height. `heldPdf` always reads the version id from the "id" argument. That suits single-file commands, but a comparison needs two ids under different names. Nothing here compares pixels, although the pixel comparison code and the visual check's page renderer are there to build on.

I will give `heldPdf` an optional argument name that defaults to "id", so every existing caller keeps working unchanged. On top of it I will add a small helper that opens a held PDF named by one argument and a page index named by another, checks the index against `pageCount()`, and draws the page with `visual::renderPdfPageBitmap`. I use the visual check's renderer, not the width-based render path, because the comparison has to match the visual check's scale. Otherwise its statistics would not agree with what the check reports. For US Letter that scale gives 918 by 1188. A page index at or past the page count fails with the PDF's unreadable message, and so does a failed render. A released version falls through to `fileReleased` via `heldPdf`, so its refusal reads the same as the other commands'.

The command itself takes left/leftPage/right/rightPage and runs on the worker. It renders both pages, sizes a diff buffer with `pixels::canvasBytes` over both views and calls `comparePixels`. Then it clears both bitmaps before encoding the PNG, so two full-page bitmaps are not held during encoding. Memory is the point there, since pages can be large. The answer is `pixels::toJson(stats)` plus `share` from `formatPixelShare` and `diffImage` from `serveImage` with the caller's window. If encoding fails, it returns a plain Chinese error message.

One edge case is pages of different sizes. I size the canvas from both views and take width and height from the stats, so the picture's size follows the comparison and not either page. I still need to check that `canvasBytes` and `comparePixels` agree on that canvas. Comparing a page with itself should give zero changed pixels.

Tests should pin down that a page against itself reports 918 by 1188, zero changed pixels and share "0%". Page 0 against page 1 of the same document should report some changed pixels but under 5 percent. The served difference image should be PNG at 918 by 1188. On refusals, a left page past the end should get the general unreadable message, and a released right version should name that version.